The regularised distribution solver runs on its own dense matrix type and its own Cholesky subsystem solve. The general float/double solvers elsewhere in the project implement the same Cholesky factorisation and active-set non-negative solution a second time, in their own code. These parallel copies can drift apart in summation order and in failure handling, and a fix to one does not reach the other. The distribution code should run on the project's shared dense matrix and shared Cholesky/non-negative solver, with no change in results beyond rounding. A test should confirm that the second-derivative solution is still correct.

Today the normal equations carry a ContiMatrix A. NNLSOnFreeColumns copies the free-column sub-block into a ContiMatrix before it calls ContiNNLS. SolveSecondDerivative copies eq.A and adds the L'L stencil (1, -2, 1). SolveMaximumEntropy builds a Hessian H from eq.A on every Newton step and solves it with ContiSubsystemSolve over all indices with zero ridge. The foundations layer now has CDenseMatrix together with CholeskyFactor and CholeskySubstitute, and CholeskySolveSubset takes the same arguments as the subsystem solve: matrix, right-hand side, index list, ridge and output. So the change here is mostly a type swap. The struct holding eq.A switches to CDenseMatrix, which forces every local copy and sub-block here to switch too. The Newton step calls CholeskySolveSubset and still returns kNnlsNotPositiveDefinite when the factorisation fails.

I am not adding an adapter that keeps ContiMatrix as a thin wrapper. The point is to have one matrix type and one factorisation. An adapter would keep the duplication alive under a new name. The 1-based indexing of A(p, q), N() and construction by size look the same, so the loops need no rewriting. The shared solver reads only the diagonal and the lower triangle of A, then writes L below the diagonal in its private work copy, so H and eq.A are left unchanged. The subsystem solve sums from the first column. That is probably the order the old conti code used, but I still need to check it, because a different order would move results by rounding.

The test file needs its ContiMatrix uses renamed. I also want a stationarity test for SolveSecondDerivative at several alpha. At each positive amplitude the chi² gradient plus a central-difference gradient of alpha times SecondDerivativeNorm should cancel. At each zero amplitude the sum should not be negative. This also checks that the stencil matrix the solver adds is the same quadratic form as the norm the strength search reports.